Two tests in this suite misbehave. The helper that builds a recorded demonstration iterates over units of a simulator script that may already be gone, and the storage test creates a full session on the stack, which can overflow it. Both should run reliably.

In recorded_demonstration the loop iterates over simulator::demonstration_script(335).units() directly. The script is a temporary, and if units() returns a reference into it (probably a reference to a member container), the temporary dies once the range expression is evaluated. The loop then reads destroyed storage to collect the sample counts. The fix is to bind the script to a named local SpirometerScript and iterate over its units(). That keeps it alive for the whole loop and makes no assumption about what units() returns. Changing units() to return by value would also work, but it would copy for every other caller.

In EndCutsARecordedTestIntoStorageMadeWhileRecording, core::ses is a whole session, and I take it to be too large for the stack. I allocate it with make_unique and bind a reference named session, so the rest of the test reads the same. The storage pointer taken from session.test(1).curves.data() refers into the curves' own buffer rather than into the heap object, and that object lives until the end of the test.